The glh tool reports every violation in a GLH file, but it cannot tell what changed since an earlier analysis. Teams adopting it on legacy code need three things. They want to record the current findings as a baseline. They want to compare two runs and see what is new, unchanged or fixed. They want CI to fail only on new violations at or above a chosen level. The reports should also show the guideline and any deviations, and summary should be able to list guidelines.

Today this header declares options and entry points for violations and summary. Neither knows about an earlier run, and the only gate is summary's fail_on. I plan to add two subcommands with their own option structs and run functions, following the existing pattern. BaselineOptions holds a QueryOptions and an output path. DiffOptions holds the old file, a QueryOptions for the new file whose filters apply to both files, plus format, output, source_root, markdown_limit, csv_raw and an optional fail_on_new level. I could have bolted a second input onto ViolationsOptions, but that would tangle a single-file query with a two-file comparison and its own gate.

The marking behaviour, comparing against a baseline and applying deviations, is shared by violations, summary and diff, so I'm putting it in one MarkOptions type from row_marks.h rather than copying fields into each struct. Summary also gains list_guidelines. Beyond this header, main must register and dispatch the two commands. The footer must say that exit code 2 now also covers diff's --fail-on-new gate. Baseline and deviation files should be read through a bounded reader that accepts regular files only. The writers need compared and diff modes. Tests should pin down the new, unchanged and fixed counts, and check that exit code 2 comes only from new violations at or above the chosen level.